A user can set where the replay buffer is kept with a REPLAY_STORAGE setting, but that choice never reaches the recording request, so the replay buffer ignores it. The chosen storage should be passed along with the replay length whenever a replay buffer is requested.

Right now addExtraSettings reads the extra settings afresh for each recording through readExtraSettings, reporting bad values through sayBadValue. When replaySeconds is positive and bufferTaken is still false, it sets bufferTaken and copies replaySeconds into the wire::Start request. Nothing else about the replay goes into the request, so a replayStorage value parsed from REPLAY_STORAGE goes nowhere. The fix is to copy settings.replayStorage onto the request, cast to uint32_t for the wire field, inside that same guarded block. Storage only means something when a buffer is actually granted, and keeping it in the block ties it to the single-buffer rule. I also update the comment above the function to list REPLAY_STORAGE.

The parsing of REPLAY_STORAGE, its enum, the replayStorage field on wire::Start, and the code that reads it on the core side probably change elsewhere and still need a look. That includes whether the enum's default maps to a sensible zero on the wire. A test should check that storage is sent only together with a positive replaySeconds on the first recording. It should also check that a second recording, with bufferTaken already set, leaves both fields unset.